Every insert into UnitQueue runs a full bisection over D1's pairs to find the block whose range holds the key. On grid-like graphs most routed keys sit just above the base case's bound, at the very front of the queue, so much of that search is wasted. Inserts should be cheaper on such graphs without slowing other graphs, and they must still find exactly the same pair.

Today d1_find calls first_bound_not_below over the whole live span from d1_lo_ to d1_hi_ for every key. It returns the first pair whose bound is not below the key. On grid-like graphs a base case's routed keys lie just above its bound, so most of them probably land in the first two pairs, and the bisection spends several steps to reach an answer that is right there. Checking the front unconditionally is not a good fix, because on other graphs only a small share of keys land there and the extra compares would just delay the bisection. So I keep an adaptive score: insert moves it up by one when the found index is within one of d1_lo_ and down by one otherwise, clamped at plus or minus FRONT_SCORE_CAP. d1_find looks at the front only while the score is positive and the span holds at least two pairs.

The shortcut has to return the same index as the bisection. If first[1].bound is not below the key, the answer is d1_lo_ plus one when first[0].bound is below the key, and d1_lo_ otherwise. The score changes how the pair is found, never which pair. I also force-inline d1_find. For tests, QueueProbe needs to report whether the queue is currently looking at the front. The comparison against BlockDs should gain a near-front mode in which most inserts take the last pulled dist or one more. That mode must check that the front path is actually taken in each trial while the results stay identical, across small and large universes.